The line renderable keeps a process-wide record of the last line width it set, and a test-only accessor exposes it. This is global mutable state that exists only for tests and says nothing about what the GL driver actually drew. Remove it, along with the tests that depend on it.

Today preRender computes m_Width times m_WidthScale. It calls glLineWidth through GlLineWidth() when an OpenGL library is loaded. It then always writes the result into the file-static g_LastLineWidth, and line_detail::LastLineWidth() reads that back. The value is recorded even when no GL function exists, so tests that assert on it check our own bookkeeping rather than what gets drawn. It is also shared, unsynchronized state across every renderable.

Rather than keep the static, or move it into a per-instance member that tests would read, I'll delete it along with the line_detail accessor and its declaration in the header. Any test that still wants the drawn width can compute it as m_Width * m_WidthScale. The first test already asserts that product equals 1 for a new line, so I'll drop only its preRender/LastLineWidth check. I'll remove WidthTimesScaleIsTheDrawnWidth entirely. Other callers of LastLineWidth probably don't exist, but I should grep to confirm.